The PDF verification report has several gaps. It cannot be cancelled while its pages are being laid out. It does not record when verification ended. When a file name contains characters that none of the report's fonts can draw, it gives no sign of this. It takes the save path as a decoded string, even though file names are really arbitrary bytes. We want the report to be cancellable mid-layout and to carry the end time. Undrawable characters should print escaped and be reported back to the caller. Paths should be handled as raw bytes so any file name can be saved.

Today the writer's Save takes a QString path, and its comment says it writes through a QSaveFile. The command-line side converts the path with fromLocal8Bit before passing it in, so a path that is not valid in the locale encoding may not round-trip. Write takes only a device. It measures the pages once without painting, then paints them, and it gives the caller no way to stop in between. The facts hold no end-of-verification time. The page size is chosen from QLocale's measurement system, which only recognises the US.

I'll change Save to take the name's bytes as a QByteArray, and the CLI will pass the std::string bytes straight through. Write gets a keepGoing callback that is asked for every file during layout. The renderer returning zero pages means the report was called off, and that result has to reach the return value even after painter.end(). VerificationEnded stamps facts.verificationEnded. For glyph coverage, Write builds a GlyphCheck over all the report's font families and hands it to the renderer. The check has to outlive the Write call so that MissingCharacters can answer afterwards, so it becomes a mutable unique_ptr member, and the header includes GlyphCheck and memory. I'm keeping the check beside the writer rather than inside the renderer, because the renderer is a const local that is gone once Write returns.

Callers have to follow: CommandLineReport and the module's entry table. A test should check that a name with a character outside every font prints escaped and appears in MissingCharacters. It should also check that a keepGoing returning false makes Write return false, and that a path that is not valid UTF-8 saves under exactly those bytes.